Voucher printouts and cash reports can only be sent to a printer or written to a PDF file from the command line. To get one to the bookkeeper, someone has to write the PDF and mail it by hand. I want `pelbanor --print-voucher` and `--cash-report` to send the printout as a PDF attachment by e-mail to a given address through a given SMTP server. An optional sender address should be allowed. The login comes from `PELBANOR_SMTP_USER` and `PELBANOR_SMTP_PASSWORD`, never from arguments. The run should report "sent" only once the server has accepted the message, and otherwise fail with the reason.

Today `PrintVoucherJob` accepts exactly one output: either `--pdf` with a file or `--printer`. It checks this with the compact test `pdf.isEmpty() == !arguments.contains(kPrinter)`. `CashReportJob` is stricter and simply requires a non-empty `--pdf`. After the lookup, the voucher job goes to `TRepPenztarBizonylat::PrintVoucher` for a printer or to `WriteReportPdf` for a file. The cash report goes straight to `TRepPenztarJelentes::WritePeriodPdf`, which writes a file and gives me no report object to attach.

A third output breaks the equality trick, so I'll replace it with a shared check that counts the outputs asked for and demands exactly one. The voucher job counts the printer; the cash report does not. That check also owns the e-mail's own rules. `--email` and `--smtp` must both carry values. `--from`, if present, must not be empty. `--smtp` or `--from` without `--email` is a usage error rather than something silently ignored. The existing "`--pdf` given but empty" case stays an explicit extra condition in both jobs. The voucher branch then has to test for `--printer` directly, not for an empty pdf, because an empty pdf now also means "mail".

The sending lives in one function used by both jobs. I expect the mail building blocks to come from `reports/uReportMail.h`, but I still need to check their exact behaviour. The SMTP argument is parsed as host[:port], and the usage text states port 25 as the default. The user and password are read from the environment, because anything put on the command line can be read by other users. The message is built from the report for the recipient. The sender is `--from` or the default, `pelbanor@` plus the machine name. I compose the message before preparing the report, so a bad address fails before any printout is rendered. Then the prepared report is attached as PDF and sent. The confirmation "Az e-mail elküldve" is printed only after the send returns. I'm relying on a failed send raising an error that `RunPrintJob` turns into exit code 1 with the reason; that needs confirming. For the sender's name and company and the body lines, the report base class gains fields filled in `SetCompanyInfo`.

For the cash report I can't reuse `WritePeriodPdf`, so the mail branch builds the report itself. It loads the period's vouchers with `LoadPeriodVouchers`, then calls `LoadCashHeader` and `LoadVouchers` on a `TRepPenztarJelentes`, mirroring what the PDF path probably does internally. The existing closing-number validation runs first and is unchanged.

Other things to update: the new options must join the known list in `HasUnknownOption`, or every mail run is rejected as unknown. The usage text needs a stanza describing the e-mail form, the default port, the default sender and the two environment variables.

The test should run the real binary against a local mail server. A voucher mailed with only `--email` and `--smtp` must exit 0 and print the confirmation naming the recipient. Exactly one message must arrive, with `MAIL` from `pelbanor@` and the host name, and one PDF attachment containing "PÉNZTÁRBIZONYLAT". Omitting `--smtp` must give exit 2. Then, with a login set in the environment and a server that offers login without STARTTLS, a mailed cash report with `--from` must exit 1 and mention STARTTLS. The password must never be echoed, and the server must receive no commands at all.